The JPEG tests encode their CMYK fixtures twice. The CMYK rounding test has its own complete encoder: it sets up libjpeg from scratch, fills the channels with ramps and can leave out Adobe's marker. It copies almost all of the general test-picture encoder, which only knows the quadrant picture and always writes the marker for CMYK. Two encoders mean two places to fix whenever libjpeg setup or cleanup changes. The wanted outcome is one encoder that can produce both kinds of picture, with the rounding test still covering both the marker and no-marker cases at quality 90.

Right now `MakeJpeg` takes a `JpegSpec` with width, height, colour space, a progressive flag and quality. It paints a quadrant picture, converting per space: averaged gray for JCS_GRAYSCALE, inverted inks for JCS_CMYK, and RGB otherwise. It sets sampling factors to 1 for every component and leaves libjpeg's default Adobe marker behaviour alone. Beside it sits `MakeCmykJpeg(w, h, adobeMarker)`. That function repeats the whole compress lifecycle: error manager, mem dest, defaults, quality 90, start, scanlines, finish, copy, destroy, free. It differs from `MakeJpeg` in three ways: each pixel is `(x * (3 + k) + y * (7 - k)) & 0xFF` per channel, it sets `write_Adobe_marker` explicitly, and it never touches the sampling factors.

I want one encoder, so `JpegSpec` gets two more fields. `ramps` defaults to false and, in the pixel loop, takes precedence over the colour-space branches. It writes the same ramp formula for each of `c.input_components` channels, so it works for any space, not only CMYK. `adobeMarker` defaults to true. When it is false, the encoder clears `c.write_Adobe_marker` after the defaults are set. When it is true, the encoder leaves libjpeg's default as it is, which for CMYK writes the marker. That keeps every existing caller's output identical. I put the assignment after `jpeg_simple_progression` and before `jpeg_start_compress`, because the marker is only emitted once compression starts.

The alternative is to keep `MakeCmykJpeg` and share only the setup and teardown code. But the pixel fill is the one real difference between the two, and a spec flag already expresses that cleanly. Making the rounding test pass a spec costs almost nothing. The new fields go at the end of the struct, so the aggregate initialisers already in use still compile with their old meaning.

The rounding test then calls `MakeJpeg({w, h, JCS_CMYK, false, 90, true, adobe})`, keeping quality 90 and baseline coding. One behaviour does shift. The removed encoder kept libjpeg's default sampling factors, while `MakeJpeg` forces 1x1 on every component. For CMYK, libjpeg's defaults are probably already 1x1, in which case the output is unchanged. If they are not, the test now decodes a slightly different image. That should still be fine, because the test compares our decoder against libjpeg's own decode of the same file rather than against stored values. I should check this before relying on it.

After the change, `std::free` and any headers that only the old CMYK encoder used may become unused. I'll check whether `MakeJpeg` still frees with `std::free` before touching includes. `DecodeCmykSamples` stays as it is.

The test should still pin down two things. First, `sawAdobe` must match the requested marker setting in both loop iterations, which proves the `adobeMarker` flag actually reaches libjpeg. Second, the decoded inks must match libjpeg-turbo's rounding over many product values, which depends on the ramps really being written. If `ramps` were silently ignored, the quadrant picture would give far fewer distinct products and weaken the test without failing it. A quick check that the ramp image has many distinct ink values would guard against that, but the marker assertion is the essential one.